On the desktop build, tapping Share on the results screen quietly copies the score text to the clipboard and, when a share picture is configured, writes a copy of it next to the game's data. Nothing on screen tells the player that any of this happened, so the button seems to do nothing. After a share succeeds, the player should see a short alert with a single line and one button. It should say that the text was copied, and when a picture went along, that it is in share.png. A failed share should not show this alert.

Today the results scene's share button hands the score line to the platform share service. On Linux there is no system share sheet, so the text goes to the clipboard; the existing test only checks that the clipboard holds "I scored 12345 points in Dunkora! Can you beat that?". When a picture is given, the Linux share sheet probably copies it to share.png in the private store. Either way, the only feedback is the generic share callback, which carries a result and an error. That is enough for the game's logic, but the callback does not say whether a picture actually went out.

The Linux share sheet is the only part that knows where each successful share went. So I want it to report that through a notice, settable with `setNotice`, that receives the picture file name. The name is "share.png" when a picture was written, and empty when only text went out, including when the picture could not be read. The notice runs before the callback and only on success; a failure goes to the callback alone. The platform service factory then installs a notice that opens an XJAlert. The title is "Text copied to the clipboard" or "Text copied; picture in share.png", the message is empty and there is one button. I could have had the results scene raise the alert from its own callback, but it would have to guess whether the picture made it through. Keeping the wording next to the platform services also keeps it out of builds that have a real share sheet.

The results scene needs a picture to share. It reads that from a user setting, which I expose as `XJResultsScene::kSharePictureKey` so tests and configuration can point it at a file. When the setting is empty the share is text only. An unreadable path must fall back to the text-only line, not to an error alert.

The share may finish off the main thread. So the test waits, with a generous deadline, for a dialog to open, ticking the scheduler as it goes. It first asserts that no dialog is already open, so a leftover alert from the first round cannot satisfy the second. It calls `XJServiceFactories::platform()` so the real Linux notice is installed. It works inside a ScopedPrivateStore so that share.png lands in a folder the test owns. It writes a small 4×4 red PNG to use as the picture.

For the first round, text only, the test checks the title, the empty message and the single button, then presses the button. For the second round it sets the picture key, shares again, and checks the picture title. It also checks that share.png now exists in the store folder and that the title label itself renders the same string, which guards against a title that is stored but never drawn. A screenshot is saved for review, and the test closes every dialog at the end so later tests start clean. The share sheet's own test separately pins down the notice order ("notice" before "callback") and that failures skip the notice.